Every phase driver for the late stages (early and thermally pulsing AGB, helium main sequence, helium giant), and the hydrogen drivers alongside them, keeps two parallel sets of locals. One holds the accepted mass, age, core, luminosity and radius, and the other holds the trial copies. Each driver also repeats the same wind-loss call, the same copy-back on acceptance and the same end-of-step write to the module state. This repetition is error-prone and hides what actually differs between phases. I want each driver to state only its own formulae and exit conditions, with the evolution results left exactly as they are.

Right now each call to substep_loop passes seven lambdas and a pair of radius references, R and Rn. The trial lambda of every driver calls substep_loss on the accepted M, L, R and core itself, then sets Mn = M - dM and, outside the two main sequences, agen = age + hh. The accept lambda copies Mn, agen, the core, perturb_lum_of(pl, Ln) and Rn back. The finish lambda calls substep_finish with the accepted L, R, core and age, and also writes McHe and Mco. The helium main sequence duplicates the hydrogen MSf almost line for line, including the undo that restores mstate.M0 and the ended test on the clock. The two differ only in their timescale, L and R formulae and the rejuvenation rule.

I'll gather a phase point into one record holding M, age, core, L and R, with the core being whatever the wind, the perturbation and substep_finish see. The loop will own both the accepted point s and the trial. It will compute the wind loss from s, set the trial's M and age, pass the trial and its perturb_lum to the driver's trial lambda, and on acceptance copy the trial into s with the luminosity bent. On finishing it will call substep_finish on s. The drivers then shrink to their formulae. Separate accept and next lambdas add little once the copy is in the loop, so I'll merge them: any driver-specific copy, such as C = Cn on the early AGB or Kt = Kn on the helium giant, goes at the top of the lambda that returns the next h. The two main sequences become a template taking tmsf/Lmsf/Rmsf or themsf/Lhemsf/Rhemsf and a rejuvenation lambda of old mass, new mass and dM. The hydrogen rule keeps its 0.35 to 1.25 Msun window, and the helium rule rejuvenates at any mass.

The values written at the end must match what they are today. On the early AGB, s.core is McB, so mstate.Mc still gets McB, and McHe = McB and Mco = C move to after SUBSTEP_DONE. On the thermally pulsing AGB, both take s.core. On the helium giant, McHe takes M after the loop, so the loop probably has to write the accepted mass back through its M reference. I'll make sure it does. The early AGB clock must also carry into the pulsing branch, so age takes s.age before that branch starts.

The leave paths have to read the accepted point, not the trial. These are x = s.M when the envelope goes on the early AGB, s.core = s.M when the pulsing core overtakes the trial mass, and the helium giant's fallback McHe = s.M with Mco set to s.M or s.core. In contrast, the helium giant's electron-capture exit deliberately hands on the trial's mass and core. The bend must still be applied only to a kept trial. One thing needs a careful look: the helium giant's type Kt changes between sub-steps, and the wind has always used the current Kt. The loop must therefore read K by reference, not capture its starting value.

The hydrogen drivers in the other file use the same loop, so they move over at the same time. Their common endings get small helpers for a finished giant step and for an envelope lost to the core. A small test helper that gathers checkpoint indices from the log also tidies two end-to-end tests that repeated that loop.

Tests should pin down that whole-population runs give identical outputs before and after. In particular they should cover a star crossing from early to pulsing AGB in one call, an electron-capture exit on the helium giant, an accreting helium main-sequence star, and a maxdM-limited sub-step, where h is cut inside the wind loss and the trial age has to use the cut h.